ECOM bit addresses such as X, Y and C are accepted far past their own area, up to whatever a 16-bit CCM address can carry. So X2000 quietly reads SP0, and a multi-point read from the last X point reads into the next area. Each bit area should end at its real last point. Anything beyond it, including a count that runs past it, should be refused with a clear message before any request is sent.

Today LastEcomNumber bounds a bit type by (kLastCcmAddress - base) * 8 + 7, which is the last point at the largest CCM byte address. It ignores that the next area of the same data type starts right after, so X1777 is followed by what the code treats as X2000 but is really SP0. I plan to give each BitArea its size in bytes and make the last point bytes * 8 - 1. That yields X1777, C3777, SP777, CT377 and so on. The resolver's message should then name the area ("the last X point") rather than the CCM limit, and V-memory keeps its old wording.

A single address check is not enough for multi-point reads. In Read, for a bit target with readSize above 1, I check number + readSize - 1 against the last point. I do the sum in 64-bit so it cannot overflow. If it is past the end I Refuse before Request, so nothing is sent and nothing is stored. Tests should pin X1777 reading at byte 0x180 and the refusal text for X2000, Y2000 and C4000. They should also check that a count of 2 from X1777 is refused, that the output stays untouched and that no requests are sent.